Which array the form is currently displaying, linear or table, is stored as two independent flags. They can contradict each other, and one flag array also holds an unrelated clock-box flag. The form should track a single current array, and the Pelmar sort tests should assert that directly.

The Pelmar form sets LinearCurrent and TableCurrent in its shown array as a pair after each sort. The sort tests then check both entries, one true and one false, because nothing else keeps them exclusive. The same shown array also holds ClockBoxShown, which has nothing to do with which array is current. I am replacing the pair with a single Current value on LabForm, holding Linear or Table, and moving the clock-box state into its own boolean. Keeping the array and adding an assertion would still leave states that make no sense.

This touches every place that reads or writes the old flags. That includes the Pelmar sort handlers and Doloran's Form_Click and delete handlers, and probably other forms still need a look. The sortLinear and sortTable tests, and the LabFrame fill tests, should pin down that current equals Current::Linear or Current::Table after the matching operation. I also need to check what current holds before any array is shown.